The More tab's storyboard setup decides, inline inside its scene-registration loop, how each destination is reached: a push on phone, or on pad a navigation-wrapped scene that replaces the detail pane. The logic that finds the real screen behind such a wrapper is private to the More view controller. Other screens that open lists and details, such as the partners list with its partner details screen, need the same phone/pad routing and unwrapping. They cannot reuse it today and would have to copy it. Make both available to them, with no change in how the More tab behaves on either device.

Right now `addScenes` in `MoreScenes` walks `destinations()`. On phone it adds a `push` segue from `MoreViewController::kStoryboardIdentifier` to the destination scene. On pad it registers a wrapper scene named by `padNavigationSceneFor`. That wrapper builds a `CustomNavigationController` from the interface file and makes the instantiated destination its only view controller. The loop then adds a `replaceDetail` segue to the wrapper. Separately, `MoreViewController.cpp` keeps `screenOfDestination` in an anonymous namespace. It returns the destination itself unless it is a `UINavigationController`, and in that case the front view controller, or nullptr when the stack is empty. `prepareForSegue` uses it to reach the `WebViewController` and the `DocumentsListViewController`.

The loop body and the unwrapping helper are the two halves of one convention: how a destination is presented, and how to find it again in `prepareForSegue`. I want both in `MoreScenes` so any source scene can use them. The loop body becomes a function that takes the source scene, segue identifier, destination scene and the `pad` flag. `screenOfDestination` moves into the namespace unchanged, so its empty-stack nullptr and pass-through cases keep working. A shared function is better than copying the loop into each new caller, because the wrapper naming and the `addSegueOnce` use must stay in step across every source.

One detail: the wrapper lambda must capture the destination scene by value. The parameter is a const reference and the lambda runs later, when the storyboard instantiates the scene. The old code copied into a local `scene` for the same reason. Capturing `[destinationScene]` copies the string, so that holds. The wrapper is still registered every time `addScenes` runs, as before. Segues still go through `addSegueOnce`.

`MoreViewController.cpp` has to drop its private copy, include `app/MoreScenes.h` and call `MoreScenes::screenOfDestination`. The header needs to declare the new free functions. Other places that want this routing, probably the partners list now that partner details becomes a real screen, can adopt it next; that still needs a look. A test should open each More row and check the front screen is the expected list on phone, and the unwrapped screen on pad. It should also check that the documents list still gets its list delegate through `prepareForSegue`.